The call to xcb_create_window in the RequestorWindow constructor is wrapped differently from what the project's formatter produces. A format check flags it or reformats it, which adds noise to other work. The call should match the formatter's output so format checks pass cleanly.

The RequestorWindow constructor gets the first screen from the connection setup. It then creates a 1×1 input-only window on that screen's root, using XCB_COPY_FROM_PARENT for depth and visual and passing no value mask. The call is split across two lines. The break comes after the border width, so XCB_WINDOW_CLASS_INPUT_ONLY starts the second line. That is probably not what the configured formatter picks given the project's column limit. It fills the first line as far as the limit allows and moves only XCB_COPY_FROM_PARENT, 0 and nullptr to the continuation line.

I am only moving where the line breaks. The arguments stay the same and in the same order, so the window is created exactly as before and the destructor still destroys it. Hand-tuning the wrap another way would just be flagged again, so I take the formatter's output as it is. Nothing changes at runtime, so no new test is needed. A format check passing on this file is enough to confirm it.